When the SMTP client finishes while the server is still talking, it sends a goodbye but nothing limits how long it waits for the reply. A silent or stalled server can leave the connection hanging. The goodbye exchange should be bounded by a short timeout so the session always ends.

In ClienteSmtp::Conclui, when despede is true, the client sends QUIT through Comando and emits Concluido straight away, because the outcome is already known. Nothing then guards the wait for the server's reply to QUIT. If the server never answers, the socket probably stays open indefinitely. When despede is false, passo_ is simply set to Quit, and the teardown after the emit stays as it is.

My fix is to start the existing prazo_ timer right after sending QUIT, so the goodbye reuses the normal timeout path instead of needing a separate timer. I cap the interval at the smaller of prazos_.RespostaMs and 5000 ms, since there's no reason to wait a full response deadline just to say goodbye. I still need to check that prazo_'s timeout handler behaves correctly when passo_ is Quit: it should close quietly and not report a second failure after Concluido has already fired. A test should have a server that accepts QUIT and never replies, then check that the connection closes within the cap and Concluido is emitted only once. I add the algorithm include for std::min.